The checker cannot tell an output that is simply the exercise's input picture, left unfiltered, from any other wrong output. I want a way to name that input picture, either one for every case or one per pattern of case names, so the checker can recognise and report that mistake.

CaseRules today carries only per-case max and points rules, each a default plus glob patterns. Nothing records the input picture, so an unfiltered output is judged only by its difference from the reference. I am adding a default input path and a list of glob/path pairs, plus InputFor, which walks the patterns and lets the last match win, falling back to the default. Parsing goes in AddInput. Unlike AddRule, which splits at the last '=', this splits at the first '=', and only when no '/' comes before it, so "./a=b.bmp" stays a file. An empty glob or an empty path is an error.

The option parser has to collect --input and reject an empty value. PatternProblem should also flag an input glob that matches no case. Setup should check up front that each path exists, is a regular file and is readable. Tests should pin down the split rule, the last-match-wins order and the error text.